If the configured main class name contains a NUL byte, the launcher looks up a truncated name and may start a different class than the one configured. The launcher should refuse such a name and report clearly which name it got, with the NUL made visible.

Right now invokeMain converts launchSettings.mainClass to slash form and passes className.c_str() to FindClass. FindClass reads a NUL-terminated string, so a name with an embedded NUL is silently shortened to the part before the first NUL. If a class with that shorter name exists, it gets loaded and its main runs. If it does not, the "failed to find main class" message prints the whole std::string, and the NUL byte is invisible in it.

The configuration code is getting a holdsNulByte check for env, vmArgs and classPath entries, and a showNulBytes formatter for env names. I'll reuse both here by including configuration.h. Those settings are skipped with a warning, but the main class can't be skipped, so this stops with fail. The message keeps the existing "failed to find main class" prefix and shows each NUL as \u0000. The check goes right before FindClass, so every source of mainClass is covered, and the NUL byte survives slashForm. A test should set a main class like "a\0b" (NUL in the middle) and check two things: FindClass is never reached, and the error text reads "a\u0000b".